At program start the main window reads the whole postal-code dictionary, 17 MB and more, before it ever appears. On an ordinary start, with a dictionary in place, the user waits at a blank screen. The window should show up at once and fill its prefecture lists a moment later. Nothing the user types or clicks may act on a half-loaded window, and a window started minimised must still end up with its dictionary read.

Today CreateStep calls dictionary::LoadDictionarySession and Page2->FillPrefectures inside the constructor. It then clears the cities and hands the prefectures to Page3, all before show(). I want the constructor to take a choice of when to read, defaulting to "now" so tests and other callers keep their behaviour. ProgramEntry picks the deferred form only when a general dictionary is present, because with no dictionary there is nothing heavy to read and the first-start advice should see the real state. The deferred path still has to set the folder and the present/absent flags so the window's first drawing shows the right state. For that the dictionary side gets a function that sets the folder and reads the presence from the files' stamps without opening them. The load and the deferred path can share that stamp logic. I move the existing load, fill and clear into one member so both paths run the same code.

Deferring needs a trigger on the first paint. That is probably an event filter on a child such as the grid viewport, kept in loadTrigger_, which also has to catch input events and do the load before they pass through. A window never drawn would never load, so TimerTick also calls the finishing step. That step must be idempotent, guarded by loadPending_. If the files changed between the presence note and the load, the presence must be applied again. The test should check that noting presence gives the same flags as a full load for no dictionary, general only, and both. It should also check that nothing is read: the files' version stays 0 and the prefecture table stays empty.